The sources in this part of the project don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Trailing comments in the record headers are padded into hand-aligned columns. Some conditions and messages are wrapped by hand. As a result, running the project's formatter over these files produces large unrelated rewrites, and real changes get buried in whitespace noise. I want this file, and the headers that go with it, brought into the project's standard formatting, with no change at all to behaviour or data layout.

The shared-segment code here has a consistent but non-standard style. Every definition, from `st()` and `message` through `goPrivate`, `attachExisting`, `createNew`, `attachNamed`, `expandName` and `defaultName` to the exported `iac_setSegmentName`, `iac_getSegmentName`, `iac_isSegmentShared` and `iac_unlinkSegment`, puts its opening brace at the end of the signature line. A few spots are wrapped by hand. The validity check in `expandName` is split across two lines. The warning in `defaultName` about an unusable `MORVANE_IAC_SEGMENT` value is wrapped so the string continues on a second line before the format argument. `processAlive` is spread over three lines although its body is one expression. In the neighbouring headers (effect records, the MIDI record, the LFO and filter records), trailing comments are padded with extra spaces into columns.

The need is mechanical. The project's formatter settings probably want function braces on their own line, short one-expression functions kept on one line, and trailing comments separated by a fixed two spaces rather than column alignment. Until the sources match, every touch of these files invites the formatter to rewrite lines nobody meant to change. I would rather take that churn once, in a change that contains nothing else.

I'll let the formatter produce the result instead of editing by hand, and I'll keep the change free of logic edits. Hand-editing would risk drift from what the tool itself emits, and the same churn would come back on the next run. The alternative is to relax the formatter rules to match the existing style. That would leave the rest of the project inconsistent with this corner, so I'm conforming these files to the rules.

A few outputs deserve a second look even though they are pure layout:
- `struct stat sb{}` becomes `struct stat sb {}`. This is still value-initialisation of the stat buffer, so `fstat` gets the same zeroed object.
- The condition in `expandName` is joined onto a single line. The comparisons (`out.size() < 2`, `> NAME_MAX`, the leading `'/'` test and the `find('/', 1)` test) must come through with identical operators and order.
- In `defaultName`, the `fprintf` call is reflowed with each argument on its own line. The two adjacent string literals still concatenate into the same message, and `env` remains the only format argument.
- `processAlive` collapsing to one line must keep the `pid > 0` guard and the `EPERM` fallback exactly.

In the headers, only the whitespace before trailing `//` comments changes. Field order, types and array sizes stay the same. The `static_assert`s on `sizeof(effectHeader)`, `sizeof(effectMulticombRec)`, `sizeof(effectMultitapRec)` and `offsetof(lfoInstRec, index)`, and the filter layout checks, keep compiling unchanged. That matters because these records live in a shared segment whose layout is versioned by `kLayoutVersion`. A pure formatting change must not give any reason to bump it. Other files in the project probably need the same treatment. I'll keep each one strictly to whitespace and brace placement.

As for verification, no new unit test makes sense for a layout change. What should hold is that the project builds cleanly with every layout `static_assert` still passing, and that a second formatter run over these files is a no-op. If the build has a format-check step, it should now accept these files. The existing behaviour tests for attaching, creating and unlinking the segment should keep passing untouched, since none of the logic moves.